The placement tests stand in for a user who drags a window by its title bar. They do it by moving the widget from the program itself. That is the program placing its own window, so it does not check that a move the user makes through the window manager is kept. The tests need to move a window's frame the way a user's drag would, through the window manager, so they can show that the user's choice stands.

Today XDesktop can ask the window manager to activate or minimise a client through client messages to the root window. SendToRoot fills only the first two data words, and it has no way to ask for a move. The tests move windows with QWidget::move. That goes through Qt, and Qt's own placement logic, which is now changing around CentreOnScreen and CentreOnceFramed, can interfere with it. It also does not match what a title-bar drag really does. The EWMH _NET_MOVERESIZE_WINDOW request is the right tool. Its first word packs gravity, flags saying which fields are given, and the source. With north-west gravity (1), the x and y flags (bits 8 and 9) and pager as source (shifted by 12), x and y are the position of the frame's outer corner. That is exactly what FrameOf reports, so the tests can compare against it directly.

That takes a third data word. I widen SendToRoot and give data2 a default of 0 in the header, so the Activate and Minimise calls stay as they are. The coordinates are cast to uint32, and negative values keep their two's-complement bits, which the window manager reads back as signed. The header comment on Activate and Minimise also needs to mention the move. Both tests should call Desktop().Move in place of move() and then wait for FrameOf's top-left to equal the requested point.